The main window's command buttons, their menu twins and clicks in the source and workbook lists do nothing today: Add Excel, Add Folder, Remove Item, Remove All, the up and down arrows, Separate, and choosing a source or a workbook all stop at empty handlers. The split engine now exists, so these controls should drive it and the window should show its progress, status, messages and file or folder choosers. An engine failure should be shown to the person, not escape the window, and a sheet name still being typed should count when a command runs.

Right now every command handler in form1 forwards to a private OnSomethingRequested method whose body is empty, and the header comment says as much: those events end there and change nothing until the split engine arrives. The menu items already call the button handlers, so the buttons and the menu entries agree. They simply both do nothing. The engine, desktop::Module1, is built to reach the window only through MainView, with lists addressed by ListId and 1-based indexes, so what is missing is the window's side of that interface and the routing of each event into the engine.

I'll make form1 inherit MainView privately and own a Module1 constructed over *this. I prefer that to a separate adapter object because the overrides need the widgets directly, and keeping the inheritance private means nobody outside can treat the window as a view. Each handler then becomes one call to RunCommand with a pointer to the matching Module1 member. I don't want a try block copied into nine handlers, and a member pointer fits because every command has the same void, no-argument shape. RunCommand catches AutomationError, because nothing may leave an event handler into Qt's loop. It clears the wait pointer first, since a command that failed midway may have set it, and then shows the description as an error.

Before it calls the engine, RunCommand checks whether the focus sits inside ListView3's viewport. That is where an inline editor for a sheet name would live. The toolbar buttons take no focus, so without this step the editor stays open and the engine reads the old name. Moving the focus to ListView3 commits the edit first.

Most of the MainView overrides are thin. List maps ListId to ListView1, ListView2 or ListView3, and the string conversions go through QString. A few need care. SetProgressMax clamps the maximum to at least 1, because a QProgressBar whose range is 0..0 shows a busy animation that would keep running after a workbook with no worksheets. RepaintNow repaints the label and the bar, then processes events while excluding user input. The window keeps answering the window system during a long split, but a second click cannot start a command inside the one that is running. SetWaitPointer remembers its state and returns early if nothing changes, so the engine can call it freely. ShowMessage maps the engine's icon enum onto the prompts one. AskWorkbookFile and AskFolder go through CCommonDialogs. For the file chooser I still set the Excel filter, although ShowOpen offers its own fixed list of types, so that part probably has no visible effect. TrappedError only logs with qWarning, since the engine has already handled the error. The SourceIcon enum moves out to the tabrend namespace, and the header keeps its old names through using declarations, so existing callers still compile.

Other pieces have to follow. The header needs the MainView and Module1 includes, the override declarations, module1_ and waitPointer_, and an Engine() accessor so tests can inspect the sheet choices and output folders. The includes for QApplication, CCommonDialogs and <algorithm> go into the source file. The stub OnXRequested methods go away.

Tests should pin down several things. Each button and its menu item should reach the same engine command. An AutomationError raised by a command should produce an error message and leave the cursor unset, and the window should keep running. A progress maximum of 0 should give a range of 0..1 and not the busy state. A sheet name that is being edited when Separate is clicked should reach the engine as edited. Cancelling either chooser should leave the lists unchanged. Finally, a test should check that user input arriving during RepaintNow is not handled while a command is still running.